The candidates answer turns catalogue ids (track, artist, album) into JSON numbers with its own private conversion, which maps anything unparsable, such as "none", to 0. Ids should be written the same way as everywhere else the program puts them on the wire, so that clients see one consistent id form and the rule lives in one place.

Today candidatesJson passes trackId, artistId and albumId through idNumber, a file-local helper that calls std::stoll and catches any exception, returning 0. That is a second, independent rule for ids on the wire. It accepts whatever prefix stoll accepts and folds both non-numbers and out-of-range values into 0. Other replies probably format ids through the shared wire conversion instead. If the two drift apart, the same track could show different ids depending on which request asked for it. I plan to drop idNumber and call wireId from the wire format header, which this file already includes. With the helper gone, nothing here needs <exception> any more.

I still need to check what wireId does with ids like "none", empty strings and non-numeric text, since the candidates output follows it from now on and may no longer show 0 for those. The rest of the candidate object keeps its field order, and the score rounding stays as it is. A test should give candidates a numeric id and a "none" id. It should check that each comes out exactly as the same ids do in the other wire replies.